The integration test sources for the spooler, cloud and add-printer cases do not follow one layout. Some lines run past the column limit, braced initialiser lists are written sometimes with inner spaces and sometimes without, continuation lines are aligned under opening parentheses in some places and indented in others, and one file's includes are out of alphabetical order. I want these tests laid out the way the project's formatter produces them, so that running the formatter leaves them unchanged and later behavioural diffs in them are not mixed with whitespace noise. The tests themselves must not change.

In the spooler-faults test, several statements break the layout the rest of the tree is moving to. The submitJob call in finishCase and the addCloudPrinter call in init run on one long line. The m_sim.start argument list in initTestCase continues with its second line aligned under the opening brace. The figures write in cleanupTestCase does the same. Braced lists such as QList<QByteArray>{next}, SentJob job{...}, {job} and {{QString(), QByteArray()}} have no spaces inside the braces. None of this affects what the tests do. It only means a formatter run would rewrite these lines, and so would anyone who touches them later.

The cause is simply that these files do not yet follow the formatting rules. The same patterns appear in the sibling test files. The cloud-faults test has the same start call, addCloudPrinter call and figures write, plus a fault() helper that returns a QJsonObject built from a bare braced list. The add-printer tests have a kAddMessages table, a long boolean return in logNamesFailure, and an include block where QJsonArray and QTcpSocket sit out of order. So I treat this as one sweep across the test sources, not a fix to one file.

I let the formatter's output decide each line instead of hand-picking a style. The code could suggest keeping the aligned-under-parenthesis continuation, since several calls already use it, but that is exactly what the formatter rewrites. A uniform four-space continuation indent, with the break placed right after the opening parenthesis, is what keeps future runs idempotent. Long binary conditions break before the || operator. An assignment that does not fit, like the accountJobs call in closesHavingSentNothing, breaks before the = sign. Braced lists get one space inside each brace, nested ones included. Includes are sorted within their block. Hand-tuning any of this would only be undone on the next run.

Some spots need care. The QTest::newRow data rows in the cloud-faults test come out awkwardly: the formatter splits them after the first streamed "sim" or "dead" value, because an empty string literal follows. That is ugly but harmless, and I accept it rather than fence those rows off. The data rows are long, so the reshaped lines need a read-through to check that every << operand survives in the same order. Otherwise a column would silently shift. The Chinese message literals in kAddMessages and the expected results must stay byte-identical. Only the wrapping between them may change.

I am not changing any logic: no expected strings, timeouts such as the 20000 and 30000 values, sizes such as 600, 1000 + 37 * i and 3001, or control flow. The includes keep the same set of headers, and only their order changes. Reordering could matter if a header relied on an earlier one. These are self-contained Qt headers, so that is unlikely, but a compile of all the touched tests is still needed. Any other test files that the formatter would touch probably belong in the same sweep, and they still need a look.

No new test is called for. The check is that every touched test target still compiles and its cases still pass as before, and that running the formatter again over these files produces no further changes.